The test window creates its working directory and then reads and writes the settings file and the run log inside it by path name. The program may run as root in a directory that others can write to. Whatever is placed at those names, such as a link or a foreign directory, then decides where these files really go. The directory should only be accepted when it is the user's own. Its files should stay inside it. When a file cannot be used, the user should be told why.

Today CreateTestDirectory builds a path from the current directory, accepts it if fs::is_directory says so or creates it, and changes into it. Every later file is named by a string: SettingsPath for the settings file and TestLogPath for the run log. Nothing checks who owns the directory or whether a link stands at its name. The name is resolved again on every open, so a swap after creation also redirects the files. On any failure the user gets a bare "Cannot create Test Directory." with no cause.

I will take the directory once with platform::OpenOwnDirectory, which does not follow a link and only accepts a directory the user owns. I fchdir into the descriptor and keep it in the form for its whole life. The settings file is then opened by its name relative to that descriptor. SettingsLocation carries the descriptor, the name, and the display path, and the form exposes it through a Settings() accessor. The screen-item form takes that location in place of a path string. The run log becomes a member the form owns rather than just a path.

Refusals must reach the user without nagging. I want one notice per session for the settings file and one per run for the log, and the error message gains the cause and the path. If no directory was taken, TestDirectory and TestLogPath stay empty and Settings() yields an empty location. Tests should pin down four things. A link or foreign-owned directory at the name is refused. Settings reads and writes go through the descriptor after the name is replaced. A refused write leaves the old file untouched. Each notice appears only once.